Classes register their runtime records in several different hand-written ways. Window and Application each build theirs in a private static lambda, and ControlWnd keeps its own global plus an init function. The result is inconsistent boilerplate that is easy to get subtly wrong. Window's registration should follow the same single, declarative pattern as every other class, with an identical resulting record.

Today Window::Lookup holds a function-local static reference filled by a lambda. The lambda calls RuntimeNewClass("Window", nullptr) and sets the factory from FactoryFor<Window>. It then pushes each of kWindowEvents as an event with an empty handler and assigns the five methods Show, Hide, Close, Title and SetTitle. Last, it sets the "__Scope" = "Public" attribute. ControlWnd and Application do the same job in their own styles. I am moving all of them onto DeclareClass<T>, which keeps the record pointer, registers through RegisterClass and fills the record via CompleteClassRecord. I am not keeping the lambda-with-static form, because it is the per-class copy I want gone.

For Window the declaration is just methods, newEvents from kWindowEvents, and the Public attribute. CompleteClassRecord adds the new events before it sets the methods, so the resulting order still matches today's. DeclareClass only attaches a factory when T is default-constructible and not abstract, so I need to confirm that still holds for Window. A test should check several things. The record has no superclass. Its events come in kWindowEvents order with empty handlers, and its methods are the five in table order. It has the Public attribute and a working factory. Repeated Lookup calls return the same record.